The grid's tooltip handling swallows every tooltip request over its client area. When the inline editor or another child widget sits under the pointer, its own hint never appears. Where there is no cell tip, any platform hint gets hidden. Only real cell tips should be claimed. Everything else should pass through.

Today the pause filter's QEvent::ToolTip branch asks FGrid->CellTipAt at the event position. If it finds a tip it shows it, and otherwise it calls QToolTip::hideText. Either way it returns true, so the event is always consumed. That is the cause of the problem. An editor or other child over the point loses its own tooltip, and a spot without a cell tip actively clears whatever hint the platform would have shown.

I'll claim the event only when FGrid->ClientWidget()->childAt(pos) finds no child and CellTipAt succeeds. In that case the filter shows the tip and returns true. In every other case it drops the hideText call and falls through to QObject::eventFilter, so the child or the default handling decides. I prefer this to narrowing CellTipAt itself, because cell geometry under an editor is still valid and only the tooltip ownership changes. A test should check that a tooltip over the open editor is not consumed, and that a point with no cell tip leaves the event unhandled.